Time labels along the chart's x axis are spaced by how much room they have in pixels, but they are worked out only for the width the chart had when it was drawn. When the window is made wider, for example maximized now that the main window may grow, the time axis keeps the same sparse labels. It also keeps them when the user goes back to the whole plotted view, because that reuses labels saved earlier. Whenever the time axis is on, the labels should follow the chart's current width, both after a resize and after restoring the full view.

Today `labelView` fills the time ticks from `TimeTicks(axis(), span, TimeLabelsFitting(chart_.axisRect()->width()))`, so the label count depends on the axis rect's pixel width at that moment. `restorePlottedView` does not recompute anything. It hands the text ticker the stored `plottedTicks_`, which were built for whatever width the chart had at plot time. Nothing in `eventFilter` reacts to a resize. A chart that starts small and is then enlarged keeps its first, coarse set of time labels until something else relabels it. Row-number labels come from `LabelledRows(places)` with no width input, so only the time axis needs this.

I'll move the tick-building loop into a small helper in the anonymous namespace that takes the axis, a span and a plot width. `labelView` and a new `QEvent::Resize` case can then share it. In `restorePlottedView`, a time axis should go through `labelView` over `axis().all()` and `axis().placesWithin(axis().all())`, so it gets labels for the present width. The row axis keeps using `plottedTicks_` as before. I'd rather not keep a cache of width-dependent ticks in `plottedTicks_`, because any cache goes stale as soon as the width changes.

The resize case is the subtle part. The filter sees the event before QCustomPlot has laid out again, so `axisRect()->width()` still holds the old width. I'll predict the new plot width as the current axis-rect width plus the change between `size()` and `oldSize()`. That assumes the margins stay fixed, which is probably close enough for choosing a label count. I still need to check what `oldSize()` holds on the first resize; if it is invalid, the prediction could be off. The case must return false so the chart still handles the resize itself. It relabels `view()`, not the whole axis, so a zoomed view keeps its span, and it does nothing unless `axis().isTime()` and the ticker is a `QCPAxisTickerText`.

Tests should check three things. Widening a chart with a time axis should give at least as many time labels as before, and more once the width allows it. Restoring the plotted view after a resize should produce labels that fit the new width, not the ones saved at plot time. Row-axis labels should come through unchanged.